Each test area keeps its own copy of the helper that answers and records message boxes. The copies behave differently (default answer, what happens to the previous hook), so the same test reads differently depending on where it lives. One shared helper should serve all tests, without changing what any existing test answers.

Today the cheque tests use a Messages struct from the cheque program support header. It defaults `answer` to QMessageBox::Ok, returns it whatever buttons the box offers, and clears the hook on destruction. The main window tests keep a private class that always answers Ok and restores the old hook. I am dropping both in favour of the shared hj::test::Messages. It takes the default answer in an explicit constructor, defaulting to Yes. It returns that answer only when the box offers it, otherwise Ok, and it probably puts the previous hook back when it goes.

Because the shared default is Yes, every test that counted on Ok has to ask for it, so these tests construct `messages{QMessageBox::Ok}`. The alternative is a default of Ok, but a default of Yes seems to suit the tests that use the shared helper already. The calc dialog test still sets `answer` to Yes afterwards, so it keeps its "done" path. The tests should keep recording the same texts and taking the same branches as before.